Building an outgoing CorvexMessaging::Message takes the same five-field setup everywhere: destination, prio, ttl, type and an empty delivery_options. That setup is copied into the simulated agent, the router, the test helpers and the load-test tools, and the copies have already drifted. The agent's helper fixes the TTL, and one caller overwrites it afterwards. A new field or a changed default would mean hunting down every copy. Every sender should build its basic letter the same way, from one shared place, with the TTL chosen per call.

In this file a local Letter(destination, type) fills in a Message. It duplicates the destination and type strings with CORBA::string_dup, sets prio to 0, sets delivery_options to an empty string, and always uses REPLY_TTL for the ttl. AnswerStatus uses that as is. SendEvent calls Letter and then overwrites letter.ttl with its own ttl argument. That two-step pattern is the fragile part: the helper hides a TTL that isn't always wanted. The router's SendFromRouter, the test MakeMessage, SmallLetter in the load test, and the agent-sim Load lambda each build the same struct by hand.

I'm moving this into one shared helper, messaging::MakeLetter(destination, type, ttl), in messaging/Letters.h. TTL becomes a required argument instead of a default plus a patch-up. I considered keeping the local Letter with an optional ttl, but the same code exists in the router and test code, so a file-local fix would leave the other copies drifting. Here, AnswerStatus passes REPLY_TTL explicitly, so REPLY_TTL stays in use. SendEvent passes its ttl straight through, so the reassignment goes away. The test helper's MakeMessage becomes a thin forwarder, and the router passes m_options.noticeTtlSeconds. The router's old explicit cast to CorvexMessaging::Time goes away, so I need to check that the helper's ttl parameter type takes that value without narrowing. In the same tools, the sigmask/sigwait boilerplate moves behind shared stop-signal functions in the same spirit. I'll need to check that those functions keep the old behaviour: agent-sim blocked SIGINT as well as SIGTERM and ignored SIGPIPE.

A test should pin down that MakeLetter sets destination, type and ttl exactly as passed, with prio 0, an empty delivery_options, and custom_data left for the caller to fill. It should also confirm that a status reply still carries REPLY_TTL and an event letter carries the caller's ttl.